The program has no working recorder and no way to load a sensor's linearisation table into its X-FLASH. Users want to start and stop a recording with a chosen number of samples and increment time. It should write a seven-line header and then one line per sample, by default to RECORD.DAT. The text is 8-bit with CR LF line ends. A service step, revealed by a service code typed into the increment field, should read a linearisation file and write it page by page to the sensor. It should show progress and report whether every frame was confirmed.

At present this header ends with the trigger-buffer helpers such as WithdrawTriggerFunctions. It declares nothing for recording or for the linearisation memory, so the recorder window and the X-FLASH service have nothing to call. The GUI, the recorder loop and the tests all need one shared interface, and this header is where it belongs.

I want to split the byte-level work from the parts that touch the line and the widgets. Header and sample formatting will sit in a Qt-free unit, as will the computation of table entries and frame composition. The formatting functions write into a caller's buffer and return the length, or -1 when the buffer is too small, so a unit test can check exact bytes. The alternative would be a single recorder or xflash module that formats while it sends. That would force every check of a frame or a header line through the simulated sensor. The exchanges themselves (ClearXFLASH, WriteXFLASH) and the file and sequence logic (ReadLinDataFromFile, the CC_ callbacks) stay in the GUI-side units.

The frame layout carries several edge cases that I need to pin down in the declarations. A table entry is the file value plus 32767, modulo 65536. A value above 65535 must refuse the whole file and leave the table untouched, so LinTableFromValues returns 0 and ReadLinDataFromFile returns a negative code (kLinFileOutOfRange). A cancelled popup returns 1, kept apart from a refusal. Pages hold 256 words and a frame carries 8, so the last offset is 248. The entry index is page × 256 − 512 + offset, because the first page is 2. A hwtype 400 sensor has 1024 words on pages 2 to 5; the others have 2048 words on pages 2 to 9. LinTableWords and XFlashLastPage should decide that from the sensor connected now. The clear frame is command 101 with 15 words of 0x00AA. A write frame fills only bytes 0 to 23, and bytes 24 to 35 must keep what the clear frame left there. The exchanges return one of three states: confirmed, unconfirmed, or aborted when stop_flag is set by STOP, quitting or a port change. That lets the sequence count unconfirmed frames instead of stopping at the first one.

For the recorder, RecSlope divides words 60 and 61 by 16384, or by 1024 on V303 and Tarvo, to give micrometres per pixel. The micro sign goes out as the single byte 0xB5. kRecLineSize and kRecHeaderSize give callers buffer sizes with room to spare. SplitRecTime turns seconds into days, hours, minutes and seconds for the remaining-time display.

Other pieces have to move with this. AppendToFile should fsync before it returns, so that every line the recorder reports as written survives a power loss. Its declaration comment needs updating to match. The script runner needs a windowshot step that captures the window holding a given control, since the recorder lives in its own window.

Tests should feed a file of 2048 zeros to a 2048-word sensor. They should expect exactly 257 requests, with the clear frame first and its 0x00AA words. Frame f should carry offset 8 × (f mod 32) and page 2 + f / 32, with every entry 32767, and bytes 24 to 35 of the write frames should stay 0x00AA. The simulated X-FLASH should hold 32767 throughout, and the status should read "X-FLASH Data successfully written!" with the progress bar grey. Line faults should give "X-FLASH write NOT completed: " followed by the count of frames that were not confirmed.